A scrub drag on a numeric field should count as one undo step however many increments it passes. Right now that grouping sometimes fails, and one drag leaves several undo steps. A drag should reliably give one step, or undo becomes tedious and surprising.

ScrubUndoGroup is a QObject child of the field. It opens an undo grouping in its constructor and closes it in close(). isOpenOn tells whether a group is already open by calling findChild<ScrubUndoGroup*> over direct children. The class has no Q_OBJECT macro, so its staticMetaObject is just QObject's. That lookup then matches any direct QObject child of the field, such as a validator or other helper. A field that has such a child looks like it already has an open group, so no grouping starts and each increment lands as its own undo step.

One fix is to add Q_OBJECT, which means running moc on this local class, probably including a .moc file. I'd rather tag the group with a fixed object name and look up a direct child by that name, which keeps the class moc-free. The name needs to be specific enough that nothing else on a field uses it.

A test should scrub a field that already has an unrelated QObject child and check that the drag undoes in one step. It should also check that a second drag opens a fresh group once the first has closed.